Every indicator test that describes an indicator by name and arguments also has to pass a builder pointer, for example `&build<GoldenPocket>`. The name and the pointer say the same thing twice and can fall out of step. Tests should name the indicator and give its arguments, and nothing more, so that test tables are shorter and a mismatched name/builder pair cannot be written. The fib level tests in this file, such as GoldenPocket, FibTimeZones, AutoFib and the others, should be written that way, and their behaviour and expectations should stay the same.

In this file a test names an indicator with a `Built` value that holds three things: a string name, a pointer to `build<T>`, and an argument list. The `Case` table in ValuesStartOnceEnoughSwingsAreHeld, the standalone GoldenPocket instance, and the list in WarmUpIsTwoPoints all repeat the type as both the string and the template argument. That gives redundant noise, and a mismatch like `{"FibArcs", &build<AutoFib>}` would compile and quietly test the wrong thing.

The shared test helper is being changed so that `Built` is just a name plus arguments, and `make` probably resolves the name to a constructor itself, most likely through some name-based registry. I should check that in the helper. With that in place, every construction site in this file drops the middle field. Other test files (RSI family, Vortex, HtPhasor, and so on) get the same treatment. Dpo also moves onto a shared `Example`/`expect_values` path. I could have kept the pointer as an optional override, but that keeps the redundancy alive and the two-field form is simpler.

The thing to watch is that each name string has to match what the lookup knows. A typo now fails at runtime in `make`, not at compile time. The existing `ASSERT_TRUE(a)` after each `make` already catches that. The expectations themselves stay the same: first values at candles 2, 3, 4 and 4, GoldenPocket's 135.0 on the fourth candle, and a warm-up of 2 for AutoFib, FibArcs and FibTimeZones. These tests passing unchanged is the check that lookup by name builds the same indicators.